The virtual plate can drop, insert or corrupt single bytes of a frame, and it can go silent. It cannot imitate a plate that babbles. Host-side drivers need testing against two kinds of noise: frames whose bytes are all junk (same length, nothing valid inside), and a plate that streams junk bytes nonstop at the real line speed instead of reports. The second case should also let the normal stream resume once it is cleared. Both should be reachable from the interactive console, as `garbage <n>` and `flood`, and the flood's volume should show up in the plate's statistics.

Today the frame faults are DropByte, InsertByte, BadChecksum, BadStart and BadEnd. IsFrameFault names them, and the per-frame fault pass applies them to each outgoing frame before it is queued. Silence is the only way to change what the plate emits over time: Silenced() checks the pending faults for it, and that holds back the stream. Nothing ever puts a run of meaningless bytes on the line. So a host parser's resynchronisation after sustained noise, and its handling of a flooded input buffer, go untested.

Two faults cover this. Garbage is a frame fault: the next n frames keep their length but every byte becomes `value`, or 0x55 when value is 0. I add it to IsFrameFault so it is counted and retired like the others. In the fault pass I apply it last, after the exhausted faults are erased, and fill the whole frame. Any earlier fault's bytes are overwritten, and the host gets exactly as many junk bytes as the frame would have had after those faults, so a dropped or inserted byte still changes the length. Whether an exhausted Garbage entry is cleared by Take itself or on the next frame's erase pass still needs a look.

Flood is harder because it is not tied to frames at all. I could push one large buffer of junk when it is injected, but a host would then see bytes arriving faster than any real plate can send them. That tests the wrong thing. So I pace it instead. 115200 baud at 11 bits a byte gives kLineBytesPerSecond. EmitFlood records floodStart on first use and computes the bytes due from the microseconds elapsed, minus floodSent. With a positive count it caps that at the remaining bytes. It queues the due bytes as one chunk released now. The loop calls EmitFlood before EmitReports, and while floodStart is set it wakes at least every 2 ms so the flow stays smooth.

Several edge cases matter here. If the host does not read and the bytes would overflow maxPendingBytes, I drop them but still advance floodSent. A real line would not catch up later, so there should be no burst once reading resumes. stats.floodBytes counts only what was actually queued. With no master, or once the flood fault is gone (after ClearFaults, or when its counted bytes run out), floodStart resets, so a later flood starts its clock afresh. When remaining hits zero I erase the fault through its position in `faults`. Count <= 0 means the flood runs until ClearFaults. Adding Flood to Silenced() suspends reports for the flood's duration, and probably whatever else Silenced() governs. The stream should then resume the way it does after Silence.

Beyond this file, FaultKind gains Garbage and Flood with their documentation. PlateStats gains floodBytes. The console gets `garbage <n>`, sharing the silence parser, and `flood`, injected with count 0. The usage text lists both.

The tests should pin these down. A Garbage frame-fault case should yield eight 0x55 bytes in place of the reply frame. The flood test should read for a fixed window and count 0x55 bytes. Only a few leftover report bytes may come before the flood, and no start byte may appear after it. The byte count should match the line rate for the elapsed time. Reports should return once the faults are cleared. The counter-plate setup can move into a shared fixture that the Silence test reuses.